Text that the command-line tool prints to the terminal, such as file names or text read from movie files, can carry raw control bytes, escape sequences or malformed UTF-8. These can garble or take over the user's terminal. Such text should print with readable UTF-8 characters kept as they are. Control characters and bytes that are not valid UTF-8 should be replaced by visible escapes, written so that the original bytes can still be recovered.

This file already has `printable()` for turning raw bytes into something displayable. I am not changing it, because other callers may depend on how it behaves. What I need is a terminal-oriented variant, `terminalText()`, that keeps well-formed UTF-8 so accented and non-Latin names stay readable. It should escape everything that can act on a terminal as `\xNN`: C0 controls below 0x20, DEL (0x7F), and the C1 range U+0080..U+009F, which in UTF-8 is C2 80 through C2 9F. It must also escape backslash itself, or a literal `\x1b` in a name could not be told apart from an escaped ESC. Any byte that does not start a complete sequence with the right continuation bytes is escaped on its own, and the scan moves on by one byte, so one bad byte never swallows the valid text after it.

I will put the sequence check in a small helper. It reads the lead byte, gives up if the sequence would run past the end of the string, and requires every continuation byte to be 10xxxxxx. Call sites that print raw strings still need to be checked and switched over to this. Tests should pin down the following:
- plain ASCII and a multibyte character pass through unchanged;
- ESC, DEL and backslash come out escaped;
- a lone 0xFF is escaped;
- C2 85 becomes two escapes;
- a sequence cut off at the end of the string is escaped byte by byte.